Some run tests check the same thing twice, which makes the suite slower and harder to maintain. The declined-overwrite suite has one case for each file kind that can sit beside an image. The checksum and .extra cases test the same list of existing files that another test already reaches. A separate start-of-run test checks that abort-shutdown with nothing pending still asks. Trim these to one meaningful case each so every behaviour has a single clear home.

DeclinedOverwrite is parameterised over the first job, a middle job, and the companion files beside an image (.log, .sha256, .map and .extra), spread across straight and mutate modes. The checksum and .extra names probably come from the same list of existing files as the record and map. The refusals for a source that is written over seem to check that list already, though I still need to confirm that. I'll keep the record and map cases, plus the prepare-error case and the first-job and middle-job cases. I'll also fold the two mutate companion cases into one, MutateRecordOfTheMiddle, so mutate mode still covers a middle job declined on a companion file. I'll update the comment on the instantiation to say why checksum and .extra are left out. The middle-job edge case stays: jobs prepared before it and none after.

The RunStart test AbortShutdownWithNothingPendingStillAsks checks that clicking abort-shutdown with nothing pending sends "shutdown -c" and hides Command6. The run oracle's shutdown check is being reworked so the shutdown can be called off "pending or not". That should make this separate test redundant, so it goes. Before I delete it, I need to check that the oracle asserts the "shutdown -c" command and the hidden Command6 when nothing is pending, so the behaviour stays covered.